The rule for "this game has fallen behind the board's clock" is written in three separate places: a C++ check for watchers, an SQL condition for the live list, and a second, inverted SQL condition in the stream sweep. Each builds its own parameters. They agree today, but one edit to the pace rule could make the live list, watchers and sweep disagree about a game. I want the rule stated once and shared.

Today `fell_behind` treats a game as behind when `now - (started_ms + (steps + 1) * STEP_MS)` is more than `ms(margin)`. `RUNNING_NOW` in the live list expresses the opposite as `started_ms + (steps + 1) * ? >= ?`. It binds `STEP_MS` and a cutoff built with `std::llround(pace_margin * 1000)` minus `SHOWN_SLACK_MS`. `sweep_streams` has its own `started_ms + (steps + 1) * ? < ?` with `gone - ms(pace_margin)`. These are three spellings of one boundary, two of them in SQL and one of them inverted by hand. I will define a single SQL fragment for "not behind", kept next to `fell_behind`, and a helper that returns its two bound values for a given reference time and margin. The sweep wraps the fragment in `NOT (...)`, which keeps its strict `<` exactly. The live list prefixes `t.state = 1 AND` itself, so the fragment carries no state test.

Both call sites then pass the helper's values in order. The sweep passes them after `gone`. The live list passes them between the watcher-time parameter and the limit, with `now - SHOWN_SLACK_MS` as the reference. I still need to check that `ms()` rounds as `llround` did. I also need to check that the unqualified `started_ms`/`steps` in the fragment are not ambiguous once `owners` is joined, and that nothing else used `RUNNING_NOW`. A NULL `started_ms` makes `NOT (...)` NULL, so such a row is still not swept, as before. Tests should pin the exact boundary: a game exactly at the margin is listed, is treated as running by the watcher check, and is not swept. One millisecond later all three agree that it is behind.